Redrawing the control picture from scratch allocates an extra image copy on the second redraw, even though a second overlay slot is still unused. Only when the view still holds both existing pictures should a new image be made; otherwise an unheld or empty slot should be reused.

When no cached overlay matches, TxCtrlPBmpUpdate chooses one of the two overlays to redraw with OverlayAnew. It takes overlays[0] if its image is detached or if overlays[1]'s image is not detached. QImage::isDetached() is false for a null image. So after the first redraw, overlays[0] is shared with Ctrl (the view) and overlays[1] is still null. The condition then picks overlays[0] again. Drawing into an image the view still shares probably forces a copy, while the empty second slot sits unused.

I'll treat a slot as free when its image is either null or detached, and keep the same priority. The cases then work out as follows. Both slots empty gives overlays[0]. If the view holds overlays[0] and overlays[1] is empty, overlays[1] is used. If both are held, overlays[0] is used and the extra copy is accepted only then. A test should check that after one redraw that the view keeps, the next redraw returns an image separate from the first, drawn into overlays[1] and not into a copy of overlays[0].